On the vehicle code page, rows draw their text in fixed colours: a dark red code, a muted remark, a grey state and blue places. On the reddish background of a selected row, some of these colours are hard to read. The text should stay legible whatever row background it sits on, and it should match how the other code pages now draw their rows. The page's status label should also keep its proper place when the page is resized, as it does on the sibling pages. Ordinary unselected rows should look the same as they do now.

At present `CVehicleCodePage::PaintRow` sets a hard-coded colour with `SetTextColor` before each of its four `DrawText` calls: the code in the large font, the optional bracketed remark at a fixed left of 160, the state line, and the joined places in bold. The colour never depends on the row's state, so the dark red code and the greys can sit on the selected gradient with little contrast. The list control's selected gradient colours are now named constants, and a contrast helper sits next to them, so the row background can probably be worked out from the `DRAWITEMSTRUCT`.

I will not add a per-page branch on `ODS_SELECTED`. Instead I route every text draw through the shared `DrawRowText(pDC, dis, text, rect, format, colour)`, which receives `*pDIS` and the intended colour. That keeps each colour choice on this page unchanged while the helper probably adjusts it against the gradient that the row really has. The STD, ISD and phone number pages make the same switch. The font selection order and the restore of `hOldFont` stay as they are, so only the colour handling moves. The remark branch still draws only when `record.Remark` is not empty. Unlike the STD and ISD pages, this page has no name-then-code column, so it needs no ellipsis treatment.

Also in `OnInitDialog`, straight after `m_Resizer.Hook(this)`, I call the shared `AnchorStatusLabel(m_Resizer)` so the status label follows resizing like it does on the other pages. That needs the `PageLayout.h` include. A test should check that unselected rows keep their present colours, that a selected row gets readable text for every field, and that the label stays anchored after a resize.